The simulated motor can only be advanced against the wall clock: each update measures real elapsed time, steps the physics and posts feedback. A loop that runs on its own clock, such as a faster-than-real-time or paused simulation, cannot advance a joint by its own time step and still get the feedback frames. Such a loop also cannot tell when a joint has come to rest and can safely stop being stepped. I want a way to advance a joint by a given interval and post its feedback. I also want a way to confirm that a joint has settled at its equilibrium and pin it exactly there, so idle joints cost nothing and do not drift.

Today `update()` takes `mtx_`, measures the time since `last_update_` with `steady_clock`, caps it at `kMaxCatchUp`, and sub-steps `step_` in slices of at most `kMaxStep`. It then fills the motion and drive frames and posts them. `advance(dt)` steps without posting. Nothing accepts the caller's dt and also posts. I split the capped, sub-stepped integration into `integrate_`, which needs the lock. I move the frame building and sending into `post_`, which takes the lock itself, so callers must not hold it. `update()` becomes wall-clock dt plus `integrate_` plus `post_`. The new `tick(dt)` clamps a negative dt to zero, integrates and posts. `tick(0.0)` is then a cheap way to publish current state, and the test helper switches to it.

The harder part is knowing when stepping can stop. Low speed alone is not enough: a joint near its set-point can still creep, warm up or cool down, and repeated floating-point steps may wander by tiny amounts. So `settle()` first picks the equilibrium position. With the brake on, that is where the joint is. In position mode it is the target clamped to `min_q_`/`max_q_`, because a set-point past a hard stop holds at the stop. In velocity mode it is where the joint is, and only if `target_qd_` is zero. With the drive off it is `model_.rest_q`, clamped. The joint must be within 1e-6 of that position and 1e-5 in speed. I then snap q and qd onto it and call `step_(0.0)` to get the holding torque and current. The temperature must be within 0.01 of `kAmbient + kHeatPerA2 * current²`, and I snap it to that value as well.

I don't try to prove for each mode that this state is a fixed point of `step_`. Instead I run one real `kMaxStep` step and require the full state to come out comparing exactly equal. That state is q, qd, tau, current, temperature, fault and mode. If any check fails, I restore the saved state so a false result leaves the joint untouched. That promise matters, because a caller may poll `settle()` every cycle.

The test should cover each kind of equilibrium: holding a set-point, pressed against a hard stop, hanging with the drive off, and braked. It should also cover two refusals: a joint still moving, and a joint at its set-point that is still warm. On refusal, `trueQ` must be exactly unchanged. On success, the joint must move by no more than 1e-6. After 30 more simulated seconds, position and the feedback's q, current, torque and temperature must compare exactly equal, qd must be zero, and `settle()` must still succeed.